Project files now carry the program's own triggers, which keep the change record. The check run on a file before it is opened still refuses any file that holds a trigger, with "其中含有触发器［…］，不是本程序的数据文件。". So a project the program wrote itself is rejected when it is reopened. The check should accept the triggers the program creates, exactly as it would create them for the file's tables, and keep refusing every other trigger, as well as views and virtual tables. Otherwise no saved project can be opened again.

Today `holdsPlainTables` opens the file read-only and walks `sqlite_schema`, reading the type, the name and whether the SQL begins with "create virtual table". It refuses on the first view, the first trigger of any kind, or the first virtual table. That rule was fine while a data file held only plain tables. The change record now depends on triggers that the program installs in the project database, and `QuantityPageLeave` reads that record to decide between a partial and a full calculation. Those triggers travel with the file, so the blanket refusal now catches the program's own files.

I don't want to loosen the rule to a name prefix or a list of known names. A foreign trigger could use the same name and run anything on every write. Instead I hand each trigger's name and its full SQL to `ChangeRecord::isOwnTrigger`, which owns the knowledge of what those triggers look like. That way the check and the code that creates them cannot drift apart. The triggers probably name every column of the table they watch, so the comparison needs the table's current columns. I pass a callback that reads them from the same open connection through `pragma_table_info`, with the table name bound as a parameter rather than pasted into the statement text. The query on `sqlite_schema` gains a fourth column for the SQL.

For edge cases, if the columns cannot be read, the lookup returns an empty list. The trigger should then fail to match and be refused, which is the cautious outcome, though I still need to confirm that `isOwnTrigger` treats an empty list that way. A NULL SQL value turns into an empty string through `columnText`. The view and virtual-table branches stay as they are. I also add the needed includes, and I put the two helpers in an anonymous namespace outside `DatabaseFileCheck`.

A test should cover several files. One made by the program with its change-record triggers must pass. One where such a trigger's body has been altered, or where an unrelated trigger has been added, must still be refused with the trigger's name in the message. A trigger that no longer matches its table's columns should probably be refused too. Files with views or virtual tables must keep being refused as before.